The screen now paints and shows its first frame on its own once the displays are scanned. The message-queue tests still assume a quiet, untouched screen at start. That startup frame, and the repaint a display hot-plug now triggers, mix extra work into the dispatch order these tests check, so they no longer test what they claim. The tests should start from a settled screen and queue, and should count only the events they create themselves.

Today the fixture's SetUp adds a 480×800 DSI panel, installs the simulator and starts JUCE, and then hands over straight away. The alternating-classes test calls flipBackBuffer twice: the first call only sets the CRTC, and the second is asserted to return true as a real page flip. With the first frame now painted after the scan, that first flip has already happened by the time a test runs. Its completion events may still be queued too. So I have SetUp pump juce::dispatchNextMessageOnSystemQueue until a step handles nothing and the screen's flipper is ready, the screen is not busy and its timer is not running. I bound this with a 10-second deadline rather than a fixed step count, because the number of steps is not fixed. When it stops, I also need the step parity to match a fresh queue. The queue alternates between system events and messages, so if the count is odd I take one more step and assert that it handles nothing.

In the test, the warm-up flip goes away and the single flipBackBuffer must still return true. The hot-plug now rescans and repaints the screen, which would start a second flip and change the counted order. Setting sim.drm.flipLatency to 10 seconds keeps that flip in flight until after the test ends, so only the first flip completes. The test should still pin down one class of system events per step, alternating with messages.